The watcher's notification and status code needs to follow the current push client and page-script interfaces. It also needs to stop awaiting temporaries directly inside co_await expressions, such as brace-built payloads, string arguments and freshly returned tasks. Such temporaries have to survive across a suspension, and some compilers get this wrong with coroutines. The risk is dangling data or a miscompiled push. Badge, message, session and status pushes must keep their current behaviour: the same payloads, the same per-pairing status posts, the same ordering, and a badge read afresh for every message.

Today the watcher builds push payloads inline. `badgeOnlyNotification` and `deliver` hand a brace-initialised aggregate straight into `push_->push(...)` inside the `co_await` expression. `sendStatus` and `sendStoppedStatus` await `push_->request(...)` the same way, and `sendCurrentStatus` awaits `sendStatus(...)` on a ternary temporary. The inbox and session code in the neighbouring files uses the same pattern with `setSession` and `sendStatus`. Every one of these leans on temporary lifetime extension across a coroutine suspension point. That is exactly where compilers have had coroutine bugs, especially with braced initialisers and temporaries in the full-expression.

My fix is to call the coroutine first and bind its returned task to a named local, `sent`, `report` or `set`. Then I `co_await std::move(...)` that local. The task object lives in the coroutine frame until the await finishes, and the arguments have already been copied into the callee's own frame. The `std::move` probably matters because the task type is likely move-only or only awaitable as an rvalue; I should confirm that against its definition. I prefer this to keeping the inline form and trusting the compiler, because the named form is correct whatever the compiler does with temporaries. Wrapping each call in a helper would just move the same problem somewhere else. Unbraced single-statement bodies, like the `for` in `sendStoppedStatus` and the `if` lines in the inbox code, have to gain braces to hold the local.

Alongside this I adapt to the interfaces as they now stand. `push` takes its fields as separate arguments rather than one braced struct. The script runners live under `scripts::`. The status body is built as a `JsonObject` and not a plain `Json`. Whoever owns `PushClient::request` has to accept that type for the body parameter, and that still needs a look.

A few points need care. In `deliver` the comment says the badge is read afresh per message. Because the `push` call is evaluated inside the loop, `igBadge_` is still read at each iteration. In `sendStatus` the `body` is a const local in the frame and is reused for every pairing. That stays valid only if `request` copies the body or finishes with it before returning, which is probably so but is worth checking. `pushed += co_await ...` still adds the awaited count, so the `pushed >= 1` check behaves as before.

Tests should check the following. A run of messages yields one push per message, each carrying the badge current at that moment and the collapse id. A status post goes to every pairing with the same body. The stopped status posts "stopped". A badge-only push fires only when the guard on `igBadge_` and `lastBadgePushed_` allows it. Running these under a sanitizer would catch any lifetime problem that remains.